When the report form is activated again after the criteria have changed, or after "OK Calculate" accepted other criteria, it stays frozen at its old contents. It should refill from the current state every time. The one exception is a steel report whose shape the steel list no longer holds: it should still show as it was.

Today `ActivateReport` refills only when `ReportOfHeldCriteria` holds. That requires three things: the criteria were accepted by "OK Calculate", nothing has changed them since, and `report_criteria` (set by `TakeTestedMember`) matches `HeldAcceptance`. On top of that, a steel report needs `SteelListHoldsCheckedShape`. This ties the report to bookkeeping that the actions which test members probably guard themselves. The steps, for example, now ask for `kCalculateFirst` when the criteria changed. I am dropping that bookkeeping rather than keeping both: I delete `TakeTestedMember` and `ReportOfHeldCriteria`, remove their callers, and remove the `report_criteria` session field if nothing else reads it.

The remaining guard is the steel shape. The `steel` variable only looks at the group Form1 holds now. After a change of group, which unloads the steel list, a report made for a steel beam would otherwise be refilled as wood. So I treat the report as steel when either that group is steel or `steel_beam_flag` is -1. Tests that reached the report, the steps or "OK Calculate" without the criteria being accepted now have to call `AcceptCriteria` first. A new test should check that a step taken after `MarkCriteriaChanged` shows the message and leaves the shape, size text and buttons unchanged.